The phone pairing end-to-end test only proves that the phone's calls succeed. It moves the camera to a made-up address where nothing listens, checks that the URL ends in ":10/live", and accepts any 200 from the state endpoint. We never learn whether a camera the phone has added and moved actually gets watched, or whether the phone would see a cry. The journey should end with the camera at a reachable address, behind the new login, crying. The phone should then see that cry in the state it reads.

Right now the pairing journey pairs, adds a camera at a wrong address, renames it, then PATCHes it to "rtsp://127.0.0.1:10/live" with user "nanny" and the new password. After that it lists cameras, checks the URL substring with escaped slashes, and makes one GET on /v1/state that only has to return 200. Nothing listens on port 10, so the hub can't connect, and the test never shows that credentials set through the phone API reach a stream or that detection output reaches the phone. That is the gap: the phone API is tested in isolation from what it is for.

The fix is to stand up a real fake camera inside this test, using the FakeCamera support helper. It runs with the AAC codec, plays a hungry-cry WAV from the test data, and requires user "nanny" with newPassword. The PATCH then points at crying.url() instead of the dead address. This also covers the password change, because the camera only streams if the hub presents the password the phone just set. I keep the first add at a wrong address, as before, so the move is still a real change of location. I drop the ":10/live" substring check because the port is no longer fixed. The check that slashes are written as "\/" still holds for any rtsp URL.

FakeCamera may not work everywhere, probably because it depends on external tools. It reports this through unavailableReason(), so the test skips at the very top when that is non-empty, before it creates any folder or starts the hub. That is better than failing on machines that lack the tools.

Detection is asynchronous, so a single state read would race the hub connecting, decoding and classifying. Instead I poll /v1/state every 250 ms for up to 60 seconds. Each reply must still be 200, which keeps the old assertion. I keep the last parsed state so that a failure message shows what the phone actually saw. The loop stops once there is exactly one camera and its "episode" field reads "cry". Using value("episode", "") keeps a missing field from throwing while the camera is still connecting. Asserting exactly one camera also guards against the move creating a duplicate rather than updating in place. This needs chrono, thread and the TestData helper for testDataPath. The file header comment should now describe the camera being moved to where it really is and the state being read while it cries.

After the loop, the test should pin down that a cry was actually heard, with the state dump in the message. The events read, push registration and self-removal stay as they are. The 60-second bound is generous on purpose, because model warm-up on slow CI machines is probably what dominates. The poll interval is short enough that a fast machine doesn't wait long.